The benchmark commands (start-up, exit, switch) each repeat the same nested loop over rounds and round order, and the start-up and exit commands each build their own list of unstarted programs by hand. The round scheme should live in one place, so every command runs rounds identically and a change to it cannot drift between commands.

Today RunStartUp, RunExit and RunSwitch each loop round from 0 through rounds inclusive, where 0 is the warm-up. Inside each round they visit programs in RoundOrder(programs.size(), round) and call their per-run function. RunStartUp and RunExit also build a vector of unique_ptr<Program> from the entries without starting them, each inside its own function body. I want a sibling of StartAll that returns the programs unstarted, with the comment making clear that each run starts its own. I also want a template ForEachRound in the header that takes any callable of (Program&, int). A plain function pointer like StartUpRun then passes straight in, and the commands that need the watch pass a capturing lambda. A template avoids std::function overhead and keeps the timing loop inline.

The bound has to stay round <= rounds, so the warm-up plus `rounds` measured rounds are kept. RunExit's scoped first program, which is started only to learn the shown area, moves into a helper next to ViewerWatch. Tests should pin down the call sequence: rounds+1 passes, and each pass in RoundOrder order.